The largest map the game accepts, 200 by 200 cells, has no test showing that the board can draw it without crashing or corrupting state. I want that checked, including that `drawBoard` still returns the map's goal, so big maps can't quietly break the game.

`drawBoard` takes a map number and a second argument, here 1, whose meaning I still need to confirm. It reads `mapNN.txt`, whose header holds two dimensions and then two more values, and it returns the goal. In the existing tests that goal is the third header value. Those tests use small maps, like the 10 by 1 case, so nothing exercises the upper bound. If any buffer or loop in the drawing path assumes a smaller board, it would only show up at the limit.

I'll write `map05.txt` with a "200 200 7 9" header and 40,000 cells, all set to 1. Then I'll run `drawBoard(5, 1)` under `vt::run` and expect -1, which I'm probably right to treat as a normal finish like in the other tests, though I should check that. I'll also expect the goal to be 7. I won't compare the rendered output, because a board that large overflows any screen. The point is surviving the draw intact, not the exact layout.